The header for the picture-switch look-and-feel classes declares each switch variant (Enable, Normal, Type A, Type N, Solo, Invert) as a single crammed line. This breaks from the brace-on-its-own-line layout used elsewhere in the code. It makes the declarations harder to scan and diff, and a later member added to any of them would have to reflow the whole line. These six declarations should follow the project's usual class layout. The matching constructor definitions and initializer lists should be tidied the same way. Behaviour must not change.

Right now each of the six subclasses of PictureSwitchLookAndFeel is written as a one-liner with the class head, the public access specifier and the default constructor declaration on one line. The class PictureSwitchLookAndFeel itself, just above, is laid out over several lines with its braces on their own lines. So the header mixes two styles. The implementation has the same mismatch. Each constructor body is written as empty braces tacked onto the end of a long initializer line. The base constructor also lists both members, pictureData and pictureSize, on one initializer line.

I want a purely cosmetic reflow. Each derived class gets its opening brace on its own line, then "public:", then the constructor declaration indented, then a closing brace with semicolon. In the source file, I move the empty constructor bodies to their own line. I split the base initializer so pictureSize sits on its own line with a leading comma, which keeps later additions to one-line changes. I considered folding the six near-identical classes into a template or a single class taking image data. That would change the types callers name, though, and it is out of scope for a formatting pass.

Nothing semantic moves. The inheritance, the constructor signatures and which BinaryData image and size each variant passes stay the same, as does the order of the base initializers. Other files may still carry the compact style and probably deserve a look for consistency. No new test is needed. A clean build and the existing switches still rendering their images are enough to confirm the reflow changed nothing.